Clients that negotiate signing over NTLM do not get a complete logon from this server. The CHALLENGE answers only REQUEST_TARGET, so SIGN, SEAL, ALWAYS_SIGN and VERSION are never acknowledged, even when the client asks for them. The AUTHENTICATE's MIC is never checked, even when the client announces one. The SPNEGO accept-completed token carries no mechListMIC, and the client's own mechListMIC is ignored. Clients that expect these integrity checks may therefore fail or drop signing.

The wanted outcome:
- The CHALLENGE answers each of those flags the client asked for.
- An announced MIC is verified.
- A client's mechListMIC is checked, and the server answers it with its own.

Today vl2_ntlm_type2 looks only at REQUEST_TARGET among the client's flags and otherwise sends the fixed CHALLENGE. vl2_spnego_done writes a fixed 9-byte accept-completed token. vl2_ntlm_auth carries the AUTHENTICATE message and the account, but nothing from the earlier legs. That last gap is the real cause. The AUTHENTICATE MIC is an HMAC over NEGOTIATE, CHALLENGE and AUTHENTICATE. The SPNEGO mechListMIC signs the DER of the mechTypes the client offered in its first token. Both depend on bytes that arrived, or were sent, in earlier legs, and by the time of the third message those bytes are gone.

So I want a per-logon record, vl2_ntlm_exchange, that keeps the NEGOTIATE, the CHALLENGE, the client's mechTypes and the NEGOTIATE flags. I am keeping each message in a fixed buffer of VL2_NTLM_KEEP (1024) bytes with a lost marker, rather than allocating. The session then stays plain data, and a message that is too long cannot make storage grow. When a kept message is marked lost, only the check that needs it fails. vl2_ntlm_keep does the copy-or-mark.

vl2_ntlm_auth gains a pointer x to that record, where null means no MIC can be checked. It also gains a result field mic, set when a MIC was announced and verified. A MIC that does not hold returns 1, "not this account", rather than -1. The MIC is keyed by the exported session key, which comes from the account's password, so it is account-dependent. Returning 1 keeps the documented rule that every account-independent refusal comes before the name test. I am updating the comment over vl2_ntlm_type3 to say so.

For the mechListMIC I need NTLM signing with extended session security. That means a VL2_NTLM_ESS constant and a vl2_ntlm_dir holding the signing key, the sealing key, an RC4 handle and a sequence number. vl2_rc4_ctx lives in the crypto header, which is why this header now has to include it. vl2_ntlm_dir_init derives one direction's keys from the exported key, with the sealing key cut to 128, 56 or 40 bits according to the flags. vl2_ntlm_mac produces the 16-byte signature and advances seq. Under key exchange the checksum is run through the sealing handle. The server's MIC, made with the server-to-client direction, goes out through vl2_spnego_done_mic.

Several edge cases matter:
- A client that sends no mechListMIC gets none back.
- An all-zero guest key proves nothing, so it neither checks nor sends a MIC.
- A mechListMIC whose length is not 16, or whose mechTypes were lost, fails.
- Session code has to keep each message as it passes, point the auth record at the kept copies, and let authenticate see the parsed SPNEGO input; that still needs a careful look in the session file.

The CHALLENGE also changes shape when VERSION is asked for. An 8-byte Version field moves the target information from offset 48 to 56, and the TargetName offset moves with it. The test helper that builds the expected CHALLENGE must follow, which it probably already does.

Tests should pin down several things:
- The CHALLENGE bytes for each answered flag, with and without VERSION and REQUEST_TARGET.
- A correct MIC accepted and mic set to 1, and a MIC with one byte flipped giving 1.
- A MIC announced with x null, or with a lost NEGOTIATE, failing.
- A kept message just over 1024 bytes marked lost.
- A known-answer mechListMIC for both directions, including the key-exchange path and 40- and 56-bit sealing.
- The accept-completed token carrying the server's MIC only when the client's held.